When a game's catalogue record gives a requirement or recommended figure larger than a 32-bit integer can hold, whether a 64-bit integer or a large real, the program holds it at the range's end for comparison. That part is right, because no computer then passes a requirement it does not meet. The page and the report, though, show that held value, for example "推荐 2147483647 MHz", and that is not what the game asks for. The user should see the game's own figure in the full, short and compact texts, while the verdict keeps comparing against the held value.

LoadRequirements turns each minimum field through FieldToRequirement and each recommended field through FieldToRecommendation. Both give 32-bit values, and those values go into GameRequirements and RecommendedValues. ValuesOf builds the ComponentValues that the figure texts and StandingOf use, and it builds them only from those 32-bit members. When a record carries a 64-bit integer or a float beyond the range, the number that was written is gone by the time any text is made. The display can only print the end of the range it was held at. The comparison is meant to work that way. The display is not.

I don't want to widen the compared members to 64 bits. That would ripple through every comparison, and the holding at the range's end is the rule that keeps the verdict conservative. Instead, I'll keep a second, display-only record beside the compared one. It is a RequirementFigures struct of optional 64-bit values, filled once for minimums and once for recommendations through a FieldToFigure conversion. The optional is empty when the compared value already is the figure. That keeps the ordinary case unchanged, because ValuesOf falls back to the compared number with value_or. The kRequirementFields table already maps each field to its members, so adding a pointer to the figure member there lets the same loops fill both structures without any new branching.

ValuesOf then passes two extra numbers into ComponentValues: the minimum figure and, only when a recommendation exists, the recommended figure. A recommended figure must not appear when the compared recommendation is absent, so I'll keep it conditional. The text builders in the report code then need to read these figure members instead of the compared ones. Probably the compact form also needs to abbreviate ten-digit numbers in 亿, since it currently only has to handle values up to the 32-bit limit. I still need to check that code, and FieldToFigure's handling of fractions and negatives, in the catalogue conversion code.

The edge cases are a recommended 64-bit integer above range, a minimum given as a 64-bit real, and both fields out of range on the same component. In each of them the standing has to come from the held values. A 9999999999 MHz recommendation against an 8000 MHz CPU that meets the 6000 MHz minimum must still read BelowRecommended. A 3e9 GB disk minimum against 68 GB free must read BelowMinimum. A 4294967296 MHz minimum against 8000 MHz must read BelowMinimum too.

The test should go through the real path: encode a catalogue with one record, open it from bytes, and call LoadRequirements. Then for each case it checks FiguresText, ShortFiguresText, CompactFiguresText and StandingOf against a fixed detected profile. The expected strings are UTF-8 literals, so I'll compare them through a small helper that turns a char8_t string into std::string. The test file also needs the report and verdict headers and <string>.